The print dialog exposes an injectable clock for the date in the sheets' header, described as something tests fix. Nothing should need that hook any longer. The header should simply use the current date and time, and the dialog's interface should stop carrying the extra seam.

Today FrmPrint stores a std::function<QDateTime()> member, clock_. The constructor defaults it to QDateTime::currentDateTime, and SetClock lets callers replace it. BuildDocument calls clock_() when it passes the timestamp into MakeSheetInputs. The header includes <QDateTime> only for that member and the setter. Once the seam goes, the header no longer needs QDateTime, so I move that include into the implementation file, where BuildDocument calls QDateTime::currentDateTime() directly. The constructor's initializer list drops clock_.

I'm removing the hook rather than keeping it, because the header's comment says it exists for tests. It only makes sense if some test still pins the date through the dialog. I still need to check that no test or other caller uses SetClock, and move any that does. A test that depends on an exact header date should probably exercise BuildPrintDocument or MakeSheetInputs with a fixed QDateTime, not go through the dialog. Dialog-level tests should assert things that don't depend on the date. That means checking that the preview handler gets a document and that saved choices persist through done().